Dialogs are now kept whole on the screen when centring them over the main window would push them off it, for example when the main window is wider than a small screen. The test check for centring still demands exact centring, so it fails there. It should accept a dialog kept on the screen.

Today `Wysrodkowane` passes only when the frame centres of `okno` and `nad` lie within a Manhattan distance of 4. That slack covers the frames the platform adds at first show. `Wysrodkuj_Nad` now centres the dialog and then, when the main window is visible or there is none, calls `Dopasowanie_Ekranu::Zmiesc_Na_Ekranie`. Near a screen edge, or over a main window wider than the screen, the dialog is moved away from the centre, so the old check would report a failure for correct behaviour.

I work out where the centred frame would land by moving `okno.frameGeometry()` to `nad`'s centre. I compare that with the available geometry of the dialog's own screen. If the centred frame would leave that area, I require the actual frame to be wholly inside it. Otherwise I keep the centre comparison. I could skip the check on small screens, but that would stop checking anything there. Comparing against the dialog's screen assumes `okno.screen()` is never null, which probably holds for a shown widget. The old comment above the function still describes only centring, so I should update or drop it. A test should confirm two things: on a normal screen the dialog stays within the 4-pixel tolerance, and when the main window overhangs the screen the dialog's frame lies fully inside the screen's available geometry.